Names containing Latin letters such as ß, ø, ł, æ, œ, đ, ð, þ or the dotless ı are mangled by name cleaning: the letter is dropped and the word is split, so "Strauß" comes out as "Strau" and "Søren" is broken in two. They should come out spelled in plain Latin ("Strauss", "Soren", "Lukasz", "AElfric"). Also, the command-line name report should clean the typed name exactly as the app's name advisor does, commas included, so both give the same numbers.

Right now cleanName decomposes the text to NFD and keeps only the characters its filter accepts. Anything else becomes a space, then the text is cut to 300 characters, commas are removed and the runs of spaces collapse. Accented letters survive because NFD splits them into a base letter plus a combining mark. But ß, ø, ł, æ, œ, đ, ð, þ, ẞ and ı have no decomposition to A–Z, so they turn into spaces, and a name loses letters or falls apart. Compatibility normalization does not help with these either. So I'll add a small lookup in an anonymous namespace that spells each of these letters out (ß→ss, ẞ→SS, Æ→AE, Þ→TH, ı→i and so on), keeping the case where it can, and run it on the text before normalization. Every other character passes through unchanged. Because some spellings add a letter, the text can grow, but the truncate to 300 comes after this step, so the limit still holds.

The second issue is duplication. CQZNum::OnCalcAnNum does its own left(300), strips commas and then calls cleanName, while the CLI "name" report uses a different cleaning helper. I'll move the advisor's steps into cleanAdvisorName next to cleanName and call it from both places, keeping --raw as the way to skip cleaning. The commas are dropped before cleaning, so "Smith,Jr" becomes "SmithJr" for the advisor, while cleanName on a person's name gives "Smith Jr".

The tests should cover each spelled letter and the mixed-case ligatures, the advisor-versus-person comma difference, accent and hyphen handling in the advisor path, and that the 300-character cut happens before the commas are stripped.